The check summary overcounts moves. When a one-byte mailbox is first moved out of its letter directory's way so that other moves can happen, it prints its Move line again afterwards, and the tally counts it twice. Each move should be counted once, so the summary's move total is right.

Today count_for_check bumps tally.moves for every non-error message whose format starts with "Move ", then sets in_move and clears move_failed. A move that has to make way for others says its Move line once, lets the other moves say theirs, and then says the same line again when it finishes. That second line lands as a new move. Counting the same text only once in the whole run would be wrong too: two separate moves could probably print identical text over a long check, and keeping every line seen would grow without limit.

So I keep a small ring of the latest Move texts, 16 of them, in CheckTally. A line already in the ring does not count and is not stored again. A line that is not in the ring counts and takes the next slot. The repeat still sets in_move and resets move_failed, so errors that follow it are still tied to a move. If 16 or more other moves come between the two lines, the repeat is counted again; that bound needs a comment on the constant. A test should run a mailbox making way for a few letter moves and expect the count to rise by one for it. A second case should check that distinct moves still each count.